The installer downloader reads the whole reply body into memory and only checks it once the reply finishes. A server that sends a huge body can therefore make the program hold all of it. The download should be bounded: once a body passes the limit, the download is abandoned as it arrives, with one network error and nothing written. A file already at the target must stay untouched.

Today `Downloader::downloadFinished` calls `readAll()` on the finished reply and compares the body against the announced Content-Length. It refuses an empty or cut body, and then writes the file in place. There is no bound at all, and nothing is read while the reply is still running. I want the body taken in piece by piece through `readyRead`, and the announced length checked in `metaDataChanged`, both feeding a bounded receiver. If the header or a piece goes over, I abort right away rather than wait for the finish. `network_error` already holds the teardown (forget the request, stop the timer, clear url and savePath, clear busy, emit progress 0 and the error). I'll lift that into a `fail` helper so the early refusal and the late check in `downloadFinished` end the same way. The finish path still has to push whatever the reply holds through the same receiver and insist that the body is whole. A reply that already carries an error must not report a second one.

For the test, a production-sized limit would need a huge fixture, so tests need a way to lower the bound. The test should serve 50000 bytes with a 20000-byte limit. It should check exactly one `DL_NetworkError`, no `done`, and that the downloader is no longer busy. It should also check that the server was asked only once and that the pre-existing file still reads "previous".